Scripts have no way to prepare or drop the object index that saved script states depend on. Before a save, a script needs to build that index from the root table, passing a priority callback and a set of exclusions, and afterwards it needs to release the index. Without this, scripts cannot drive state saving themselves.

The host (CSquirrel) is getting a reference table with createReferenceTable(priority, exclusions) and clearReferenceTable(). Both already do nothing while the table is busy, so a script calling them during a state write or read cannot disturb it. What is missing is the script-facing entry point. The globals registration file already registers raw native functions on the root table, for example Suspend through SquirrelVM::CreateFunction. I will add two more raw natives there, not SqPlus-bound globals. The priority argument is a closure and the exclusions can be any object, and raw natives can take both as SquirrelObject handles from stack slots 2 and 3 without SqPlus type marshalling.

I will use the type masks ".." and "", so argument counts are checked but any types are accepted. The host validates the handles when it builds. Each native first checks that CSquirrel::get() exists and that its VM is the calling VM. That way a call from some other VM is a no-op instead of touching the wrong host. Both natives return 0. A test should call CreateReferenceTable from script and check that the host's table is filled. It should also confirm that ClearReferenceTable empties it.